The test archive builder cannot choose whether an entry's name carries the zip "name is UTF-8" flag. Whether libarchive sets that flag depends on the locale in effect when the archive is built, so the same builder call gives different archives depending on the process locale a test has set. The unpacker tests need to run in several process locales and to cover both flagged names and unflagged ones, such as archives from tools that never mark names. The builder should let a test ask for an entry whose name is left unflagged. Every archive it builds should be the same whatever the process locale.

Today `ZipBuilder::build` fills each entry header and calls `archive_write_header` under whatever locale the thread happens to have. libarchive's writer copies a name's bytes unchanged. It sets the UTF-8 flag only when the current character type is UTF-8 and the name is not plain ASCII. So a test that sets the C locale, as the new locale loops with `ScopedProcessLocale` do, silently gets unflagged names where it expected flagged ones. There is also no way to ask for an unflagged name on purpose, which the Latin-1 and ill-formed-sequence cases need.

I'll give each entry a flag, `utf8Flag`. `file` keeps it on, and a new `unflagged_file` turns it off. In `build`, just before writing each header, I switch the calling thread's locale to one whose LC_CTYPE is "C.UTF-8" or "C" and whose other categories are "C", made with `newlocale` on no base and set with `uselocale`, using a small RAII guard that restores and frees the locale at the end of that entry's loop body. I'm not using `setlocale`, because it would change the process locale that the test under way has set on purpose, and other threads would see the change. If the locale cannot be made, the guard throws and names the locale, so a missing "C.UTF-8" fails loudly and doesn't quietly produce the wrong archive. The entry struct and the `unflagged_file` declaration still need adding in the header, with `utf8Flag` defaulting to true so existing brace initialisers keep working.

Edge cases: ASCII names come out the same either way. A flagged name whose bytes are not UTF-8 is still copied and flagged under "C.UTF-8", which gives the "flagged name not UTF-8" row. Unflagged Latin-1 bytes pass through under "C". Tests should pin down that the unpacked names match their UTF-8 bytes in every process locale, for flagged and unflagged archives.